UIKit views can still be built in more than one way: on the stack, by plain std::make_shared, or as temporaries. The framework relies on every view being owned by a shared pointer, since views hold subviews and register touch callbacks that capture them, and a view that is not owned this way is an easy source of bugs. We want a single sanctioned way to create any view, including our own subclasses. Constructing a view any other way should fail to compile. DataGrid and the other call sites need to create their views through that path.

DataGrid builds every view it owns with std::make_shared. This covers the three container views in its initialiser list and the ScrollViewWithHeader that becomes view_. Reload rebuilds the header row, header column and content views, one UILabel per row number, and a new ScrollViewWithHeader. BuildRow creates a UIDataGridCell for each cell, and for row zero a second one for the header. Nothing in the current code stops these types from being constructed directly. The scroll-view test even calls UserPoint on a stack-built ScrollViewWithHeader temporary. I want construction to go through one factory. A view should never exist outside shared ownership.

The mechanism is a passkey. View constructors take a UIKit::ViewKey as their first parameter, and only UIKit::MakeView can produce that key. MakeView forwards the remaining arguments and returns a shared pointer to the requested type. I prefer this to two alternatives the code suggests. One is private constructors with a friend factory in each class, which would need boilerplate in every subclass. The other is a static Create per type, which every subclass would have to repeat. With the key, a subclass only adds the key parameter and passes it up to UIView, as PopUpView's AvailableOfflineView, NavIcon, PlayerDetailView and the demo's GradientRow do. Call sites change only their spelling.

In this file the work is mechanical. I swap each std::make_shared for UIKit::MakeView with the same template argument and the same arguments. That applies to both ScrollViewWithHeader overloads, the five-argument one with a header column and the four-argument one without. MakeView must return something assignable to the existing members and to the Cells vectors, so it probably yields a std::shared_ptr of the exact type. The row-number label call gets reflowed to fit the line width. The rest of Reload's loop, the SetText calls and the header-row logic keep their behaviour. The views still need to pass through to AddSubview as shared pointers.

For this to compile, ScrollViewWithHeader and UIDataGridCell must each gain a constructor that takes the key as its first parameter and forwards it to their base. Those classes live elsewhere, so I still need to look at them. The same goes for every other std::make_shared of a UIView-derived type in the project and its samples, because once UIView's constructors demand the key, every such site stops compiling. That is the point, and it means I have to sweep the tests, demos and library code in one go. The stack-constructed ScrollViewWithHeader in the test has to become a MakeView call followed by member access through the pointer. Non-view objects such as the CAGradientLayer passed to UIView's constructor keep using std::make_shared.

A test should pin down two things. First, views created through the factory behave exactly as before: the existing grid and scroll-view tests, including UserPoint defaults and the scroll and zoom callbacks, still pass. Second, the restriction itself holds. A static assertion that UIView, and a sample subclass, are not constructible from a CGRect alone would catch any later relaxation of the constructors.